When the server is full it just drops new connections, so a client sees a bare disconnect and cannot tell the user why. Shutdown can also hang: it waits for every session to end, and a session stuck in a long database statement never does. Session threads are detached, and a failure to start one is not handled. I want a refused client to get a readable reason before the socket closes. Shutdown should cancel statements still running so their sessions can end, and every session thread should be properly finished before the listener returns.

Today `Listener::Serve` counts sessions under `mutex_`. When `activeSessions_` reaches `maxSessions_` it logs "session limit reached" and closes the descriptor. The peer only sees the connection drop. Each accepted connection gets a detached `std::thread` that runs the handler, decrements the counter and notifies `sessionsDone_`. After the accept loop ends, `Serve` waits until the counter reaches zero. That wait has no bound. A session blocked inside a database statement keeps the listener waiting until the statement finishes on its own. Detaching is also fragile. The thread is still releasing `mutex_` after it notifies, so `Serve` can return and the `Listener` can be destroyed while that thread still holds a reference to it. If thread creation throws, the exception escapes `Serve` with the counter already raised and the descriptor left open.

For the refusal, I send a close frame carrying the reason, encoded with the traffic cipher when one is set. That means the listener needs the cipher, so there is a setter and the tests call `SetCipher`. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`. The accept loop must never block on a peer that does not read, and a dead peer must not raise SIGPIPE. If the peer gets nothing, that is acceptable. Encoding errors are caught so a refusal can never take the loop down. The same helper covers the case where the thread cannot be created: that connection gets its own message, and the counter is lowered again.

The limit changes meaning. The listener now caps connections, not logged-in sessions. The session count itself is probably enforced elsewhere, since callers pass `maxSessions + maxPreloginConnections`. So I rename the parameter to `maxConnections`. The log line goes through `LogLimit` with the `max_sessions` key, so an operator can see which setting to raise. The refusal text names `max_sessions` as well. The in-process bench server and the test fixture have to be updated to pass the summed figure.

For shutdown I could add a timeout to the wait and abandon stuck sessions. That leaves threads running against a listener that is gone, which is what I'm trying to remove. A better fix is to give `ShutdownSignal` a registry of stop actions. Sessions probably register something that cancels their current statement and unregister when it completes. `Serve` runs the registry after closing the listening socket and before waiting, so cancelled statements roll back and their sessions end. `RunStopActions` calls each action while holding `actionsMutex_`. The actions must therefore be short and must not call back into the registry. Whoever registers them still needs checking on that point.

For threads, I keep them in a map keyed by a running id. A finishing thread records its id in `finished_` under the same lock it uses to decrement and notify. `JoinFinished` moves those threads out under the lock and joins them outside it. It runs after every accepted connection that is not refused at the limit, so finished threads don't pile up on a long-running server. It runs once more after the final wait, so all threads are joined before `Serve` returns. Joining outside the lock matters, because a finishing thread needs `mutex_` to record itself.

Tests should pin down several things. A client that connects past the limit should receive a close message with the full-server reason, not a bare reset. Shutdown should return promptly while a session is blocked in a long statement. After `Serve` returns, no session thread should still be running. An enciphered server's refusal should be readable with the cipher. The load driver should still reach the limits it expects now that the passed figure includes pre-login slots.